When a rebuild has already renamed its file to the final name and has checked it, the database may then refuse the completed row, or the disk may go read-only. Today the build is reported as failed and the row stays "finalizing", even though the file is whole and valid. A failed ending that the database refuses is also simply lost. Whatever ends the job after a validated rename, the running program should report the build as completed at once, in its events and its snapshot. The ending should be saved as soon as the disk takes writes again. A later Cancel should change nothing.

Right now `close_placed` removes the manifest and takes `completed` from `committed_`. When the file failed its check, it calls `record_failed_build` and ignores the result. Otherwise, if nothing committed yet, it makes one more attempt at `record_completed_build` and uses that attempt's `ok()` as the verdict. So a refused commit turns a good file into a "failed" event. The row is left behind in its finalizing state, and only the placed record lets a later opening or build sort it out. The verdict is tied to the database's answer when it should follow the file's check. Any file at the final name that did not fail its check validated before the rename, so the verdict is simply `!file_failed_`.

I want the ending to be true for the running program even when it can't be written yet. The other job endings probably already go through the unsaved-endings mechanism. There they show in the snapshot right away and get written when the disk accepts writes again. So I'll build an `UnsavedEndings::Ending` for the full recording, with status, message and a write closure, and pass it to `write_ending`. I'll hand over the app's `unsaved_endings` only when there is shared state. I'd rather reuse this than add a special retry loop here. A narrower fix that only flipped the event status would leave the snapshot and the later persistence wrong.

The completed write needs a split. If `record_completed_build` is refused for a storage reason, I return that error so the ending is retried later. If it is refused for another reason, like a trigger or a lock held too long, retrying will probably not help. In that case I fall back to `update_master_progress` with completed status, progress 1.0, the route and the note, so the row stops saying "finalizing". The placed record then stays for the next opening or build to settle. The failed path wraps `record_failed_build` with the error text.

Tests need to cover a few cases. With a trigger refusal, the event is master-completed and the row is completed with progress 1.0 and the second build's id, while the placed record still names that build. With a read-only small disk during the check at the final name, the event and snapshot say completed, and the ending lands once the disk is writable again. A Cancel after the end changes nothing. The existing test that expected "master-failed" after a refused completion has to flip to completed.